The reader of a formed document finds the first sheet's title-block cells (designation, name, letter, organisation, change, change document, and the five signature rows) through a hand-copied table of row and column numbers for each form. Those numbers duplicate what the forming title steps already write. If someone edits a form's title steps, the reader silently goes on looking in the wrong cells. We want the reader to take these positions from the same place forming writes them. Then the two cannot drift apart, and a form without a known layout fails loudly instead of yielding an empty title block.

Today `Document::ReadSheets` walks `kTitleLayouts`, a local table with one entry per form: A4 portrait, A3 purchased products and A4 landscape group. Each entry gives the first-sheet cells for the title fields plus the first signature row and the label, surname and date columns. The comment above it says outright that it mirrors the title-block steps in forming. The loop picks the entry whose form matches `StateEntryOf(state_).form`. It then moves every cell down by the bottom-line shift and right by one column for the moved landscape geometry. If no entry matches, `title_` is simply left untouched. The numbers are a second copy of facts that forming owns, with nothing that keeps the two in step.

The cleaner source is the steps themselves. Each `CellStep` has a range and a list of values, and the title fields are written as attribute puts (`aOboz`, `aNaim`, `aLite`, `aFirm`, `aIzme`, `aNdoc`, `aDesi`), with the literal text "Разраб." as the first signature label. So forming can answer "where does this field go" by searching its own step lists. It can return a small struct of cells, and the reader only has to apply the shift and column offset it already computes. I prefer this to moving the same constant table into forming. A table there would still be hand-kept. Deriving the cells from the steps means a change to a form's layout carries through to the reader by itself.

There are edge cases. The group form does not write the "Разраб." date through its cell steps; it keeps the dates in a separate list of date cells. So the date column must come from the `aDesd` entry of that table for the group form, and from the steps for A4 and A3. If a step list lacks a field, or the form is `FormId::None`, forming throws `std::logic_error` rather than returning zeros. On the reader side this means `title_` is now always assigned for a real form. It still needs a look whether `ReadSheets` can be reached with no form set, because the old code quietly did nothing there and the new call would throw. `Moved` now takes the forming cell type and converts it to the reader's `TitleCell`. The signature loop still covers five rows from the first signature row, as before.

Outside the reader, forming needs the new `TitleCells` struct next to the sheet geometry, a step-scanning helper in steps, and a per-form accessor in each title file behind a dispatcher in forming. The reader then includes the forming header.

A test should pin the derived cells to the values the old table held for each of the three forms. It should also check that recognition still reads a formed document's title fields, including the moved landscape case with its one-column offset, and that `FormId::None` throws.